The PictureTest case MissingOrUndecodableFilesGiveNil writes a small PNG straight from a freshly built QImage whose pixels are never set. The saved file's contents are therefore arbitrary. The fixture should hold defined pixel data so the test is deterministic and reproducible.

Right now the test builds a 4 by 3 QImage in Format_RGB32 and saves it as small.png in the temporary directory without touching its pixels. A new QImage's buffer is uninitialised, so each run writes whatever memory happens to be there. The file still decodes as a picture, which is probably all the later checks need. Even so, the bytes on disk vary from run to run. Memory checkers may also flag the read of uninitialised data when the image is encoded, and any check on the picture's content would be unpredictable.

The fix is to name the image, fill it with a fixed colour such as white, and then save it. A comment should say why the fill is there so nobody later removes it as noise. The size and format stay the same, so whatever the test expects of small.png should still hold. That is worth confirming against the rest of the test body. No other files need to change for this.